When the menu definitions fail to load, the message box always shows fixed Chinese text, "打开文件错误" or "文件错误", and an English detail line, whatever language the console is set to. These texts should come from the console's message catalog like every other user-facing text. That way the box follows the chosen language, and the file, line and reason read consistently.

Today LoadDefinitions fills LoadResult::message from the constants kOpenFileErrorText or kFileErrorText, which are hard-coded UTF-8 Chinese. It builds detail by concatenating strings: "cannot open " or "cannot create " plus a path, or the menu file name, " line ", the number and parsed.reason. The text is fixed at load time, so it cannot be translated. The struct already carries a Message for warning, so I'll do the same for message and detail. Each becomes a key plus arguments: OpenFileError or FileError for the message, and DefsCannotOpen or DefsCannotCreate with the path, or MenuFileLine with the file name and line number, for the detail.

For a grammar error, I need parsed.reason to be a Message too, so I move it into a new reason field instead of flattening it into a string. The console then fills MenuFileLine's %3 with the worded reason, which replaces the old Text() helper. Keeping reason separate, and not nested inside detail's args, means the parser's Menu... keys stay translatable. line keeps the parsed line. A test should pin each failure path: the status, the message key, the detail key with the path, or with the file name and line, and for FileError the reason key. On success, message stays empty.